Two problems with project files. First, a file can give an item or a sequence preset a frame base the host cannot play, such as 0, a very large number or a non-number. The file opens without complaint, and every later export then writes files that contain nothing, with no error shown. Such a file should be refused when it is opened, with a message naming the item or preset and the allowed range. Second, effects stored while a project is open, for example from an effect script's editor, are missing when the saved project is reopened. They should be saved with it.

Today `OpenProjectFile` refuses a project tree or import bin when `UnreadableLevel` finds a level it cannot read. A "framebase" value in an item is taken as it stands. `ReadPresets` checks only that each preset field reads as a number through `GetNumber`, so a preset's frame base of 0 or 1000 is stored. Every export converts frames to samples, timecode or time bases by this number. A value outside what the host plays gives output that holds nothing and reports success. Checking at open time means one refusal with a clear cause, not silent failures in every exporter. It also matches how unreadable levels are already handled.

I will set the playable range as a minimum of 1 and a maximum of 120 and use it in two places. For presets, I check the range only when the preset has a "framebase" key, so a preset without one keeps its default. For trees, I walk the node recursively and stop at `kMaxDepth`, matching how far the reader went. The rules for a "framebase" entry in a dictionary node, not a list, are these. If its type is not int32, it is refused as "no whole number". If it is int32 but out of range, it is refused with the number itself. The message names the item by kind and name, for example 'the sequence "Cut"', using `ItemSubtype`, and falls back to "item" for other subtypes. I combine this with the existing level check so both the project tree and the import bin go through the same gate. The level fault is reported first, since a half-read level makes any other finding unreliable.

`ApplyHostData` currently returns only an error code. For a preset refusal to carry a reason, it needs a `why` out-parameter. `OpenProjectFile` then turns a non-empty reason into a "damaged project file: …" refusal, and otherwise returns the bare code as before. Both held references are released first on either path.

On save, `SaveProject` copies the kept top-level keys back verbatim, "effects" among them. That copy is the library as the file held it when opened. Anything stored afterwards lives only in the root's "effects" tree, which `MergeRootTree` already fills from the file on open. The fix is to skip the kept "effects" key and write the root's library instead, using a `TreeWriter` under a `SharingScope`, the same way the project tree is written. When the library is missing or empty, I write no key at all, so a project saved without effects looks exactly as before.

`SaveFolder` must be set before this writer runs, because the effects may refer to files relative to the save folder. It must be cleared again if the writer fails, so a failed save leaves no stale folder behind.

Tests should cover the following. Opening files with a frame base of 0, of 121, and of a string, including one nested inside a sequence's children: each is refused with the item named. A frame base of 1 or 120 opens. A preset with a frame base of 0 is refused with its name and the range in the message. A preset without "framebase" still loads. For effects, store an effect after opening, save, and reopen: the effect is there, and it appears only once in the file. A project with no effects saves with no "effects" key.